The process launcher has only a Linux backend, so the shell cannot run outside programs on Windows. It should start programs there with each argument reaching the program unchanged. A tool should run without a console window flashing, a browser should follow its own behaviour, and a terminal should open a console the person can read. The shell also needs a way to run short system tools (netstat, tasklist, taskkill) and read back what they print.

The launcher header describes posix_spawn for Linux and calls the Windows side hypothetical. LaunchSpec carries the program, its arguments, a working folder, null stdio and detach, but nothing about a console window. On Linux that never matters. On Windows the creation flags decide whether a window appears, and the right choice depends on what is being started. A single fixed CREATE_NO_WINDOW, which the old comment suggested, would hide the terminal a person is meant to read. So I add a three-way Console choice to the spec: hidden, inherited with no flags, and new_window. It defaults to hidden, so current callers keep quiet tool behaviour. Linux ignores the field. The comment will point to the quoting rules in platform/win32_forms.h, because arguments have to survive the target program's command-line parser.

Separately, the Windows listener table reads netstat and tasklist output through a ToolRunner, and that runner needs a real implementation. I add run_for_output to the platform layer. It spawns the program with stdin and stderr on the null device and stdout on a pipe, reads until EOF, reaps the child, and returns nothing only when the program cannot be started. A non-zero exit still returns its output. On Linux, posix_spawnp is used for bare names and posix_spawn for paths, fds from 3 up are closed in the child, and environment copies are wiped. A test should check captured output, the nullopt result for a missing program, and that an empty program name is rejected.